The program is meant to quit when any character key is pressed, but under X11 GLUT only passes Latin-1 characters to its keyboard handler. On a Cyrillic, Greek or Hebrew layout, or with the euro sign, nothing happens. Started with no reachable X display, it fails without explaining why. There is also no way to choose whether frames wait for the screen's refresh. Wanted: every character key ends the program on any layout, a one-line reason (with a hint about running headless) when the display can't be opened, and a `--swap-interval` option that works on X11, Windows and macOS.

Today `watchWindow` runs once. It takes the display and the current drawable from GLX, keeps them in `windowDisplay` and `window`, and installs the I/O and error handlers. `windowStillThere` polls that single window. The program is now getting an outer window with a separately sized GL drawable inside it, and both have to be watched. If `watchWindow` simply ran twice, it would call `XSetErrorHandler` a second time. `otherErrors` would then hold `windowError` itself, and any error that is not ours would recurse. So I install the handlers only on the first call, keep the two ids in a two-slot array (the outer one first), and treat a BadWindow or BadDrawable on either id as the window being destroyed. The liveness poll stays on the outer window, since the user and the window manager act on that one.

For keys, GLUT's keyboard callback never receives characters outside Latin-1, and I can't reach into GLUT to change that. The X server, however, delivers a window's KeyPress events to every client that selects them. So I open a connection of my own and select `KeyPressMask` on each watched window. In the idle and resting paths I drain that connection with `XPending`, which does not block. `MappingNotify` gets passed to `XRefreshKeyboardMapping` so that layout switches are honoured. `XLookupString` turns each press into text and a keysym using the current layout and modifiers. A press counts if it produced text or if its keysym types a character.

That keysym test, `keysymTypesCharacter`, needs exact bounds. It accepts 0x20–0x7e and 0xa0 up to but not including 0x2100, which covers Latin-1 and the legacy script sets, including the euro sign. It also accepts 0x010000a0–0x0110ffff, the Unicode keysyms. It rejects control codes, 0x7f, and everything from 0xfe00 upward (dead, function, cursor, keypad and modifier keys). Off X11 `characterKeyPressed` returns false.

The extra connection is opened early, in `unreachableDisplay`, before GLUT initialises. The same attempt also gives a readable failure. I take the name from `DISPLAY`, let a `-display` argument override it the way GLUT would, and on failure return a single line naming the display or saying `DISPLAY` is unset, with a pointer to `xvfb-run -a`. On success I must not close the connection. On a server whose only client it was, closing would trigger a reset, and GLUT's own connection could be refused in the meantime. I mark its descriptor close-on-exec. This needs `<cstdlib>` for `getenv`.

For the swap interval, GLX offers three extensions, and the X11 loader hands out an entry point for any name. So I check the extension string before calling anything. `glXSwapIntervalEXT` returns nothing, so I confirm its effect by querying `GLX_SWAP_INTERVAL_EXT`. The MESA variant reports 0 on success. SGI cannot set 0, so it is only tried for positive intervals. Windows uses the WGL pair. macOS uses `CGLSetParameter`/`CGLGetParameter`, which needs `<OpenGL/OpenGL.h>`. Reading the interval back returns -1 wherever the driver cannot say.

Other parts still need work. The header needs the new declarations. The option parser needs `--swap-interval` (with -1 meaning leave the driver's setting alone). The display code must call `unreachableDisplay` first, then `watchWindow` for each window, and poll `characterKeyPressed` while drawing and while resting. Tests should cover the keysym ranges at each boundary: a Latin letter, Cyrillic and Greek keysyms, the euro sign, Unicode keysyms, and rejection of the function, modifier and dead keys. They should also cover the option parsing around `--swap-interval`.